The alimony calculator dialog's tests carry a lot of overlap, and printing is faked through a hook that belongs to that one dialog rather than through the shared mechanism that already answers its file pickers and message boxes. The check that the printed report uses a serif face only runs on a separately built printer in the report tests, not on what the Print button produces. The tests should get leaner. The print dialog should be answered and recorded like any other question. The font check should cover the real print path, so that the tests still prove what users get.

Today the dialog test file has its own PrintAnswer class. It installs a callback with AlimonyCalc::setPrintDialogAnswer, counts how often the dialog asks, and notes whether the printer resolution is below 300. Given a path, it switches the printer to PDF output. Given an empty path, it cancels. Because of this the print dialog never reaches AskAnswers, so the print tests assert that zero things were shown. That is a second, private answering scheme next to the one every other question uses. I want the print dialog queued and recorded through Ask like the rest. Then printWithTexasCleared queues the PDF path and expects exactly one shown item, the print dialog and no box. cancelledPrintOnlyLogs queues nothing and expects a single shown item of kind Print, while still ignoring the "AlimonyCalc: print: user cancelled" message. The resolution check goes away with the hook, since it was only observable through it. The Ask side probably needs a Print kind and a way to queue a print answer. I still need to check that AskAnswers treats an empty queue as a cancel.

The serif check now lives in the report tests, printing HTML to a ScreenResolution printer the test builds itself. That proves the template, not the Print button. I am moving it to the end of printWithTexasCleared. It finds pdffonts with QStandardPaths, runs it through runProcess from ProgramRun.h, and expects "Times" or "Serif" and no "Sans". The QSKIP comes last, after the text assertions, so a machine without poppler-utils still checks the content. The report test drops printedPdf, its unwritable-target test, and the includes only they used.

The formula coverage is duplicated. typingShowsEveryFormula types five inputs for a handful of rows, and everyKeystrokeRecalculates walks the payor income keystroke by keystroke with no deviations. I am folding them into one test. It types the upward and downward deviations (100 and 50) first, then years and payee income. After each keystroke it compares the whole result line with expectedLine for the same five inputs. Every input then reaches its place in the formulas on every recalculation. At 187500 the TXa value is the cap adjusted by the deviations, 30600. After a backspace the full line is compared again for 18750 instead of one field. The "thousands separator counts as 0" row is no loss, because invalidNumberIsMarked keeps its thousands separator row.

Elsewhere I am cutting rows that repeat a case. In invalidNumberIsMarked I drop currency sign, decimal comma and the word infinity, and keep the thousands separator, letters, plain number, lone minus and free-text rows. The round trip keeps one "awkward" row that puts quotes, backslashes, non-ASCII and markup in a single string, plus the empty row. The failed-open rows keep "far too large" and "not JSON" and drop "cut off" and "an array". I also drop openGivenFile and doneCloses.

Several asserts pin titles and button sets of message boxes, which is wording rather than behaviour. I am dropping those. The failure boxes still have to be Critical, with text starting "Can't write file: " or the expected open/parse prefix and carrying detail after it. The read-only folder test still checks that the old file and the folder listing are unchanged.

Related trimming goes with it in the update dialog tests, such as the channel column and checksum cases. The singleQuotedToJson helper is moved into an anonymous namespace. What the tests must hold is one recorded print dialog per print, the fonts of the actual printed PDF, and full result lines on every keystroke.